`vexoctl apply` reports "sent to the mouse" and exits successfully even when HID exchanges fail partway, for example when the mouse is unplugged mid-apply. A script cannot tell that the settings may be incomplete. Apply should report how many exchanges failed and return a failure status when any did.

SettingsSync::ApplyConfig drives the whole command sequence through DeviceCommands and sets result.sent once it has run, but nothing records whether the individual HID calls reached the mouse. The transport turns a missing collection or a failed setFeature, getFeature, write or read into zeros or a false that the protocol ignores. So the result looks the same whether everything arrived or half of it was lost. Making every command check and propagate errors would change protocol behaviour the window relies on. Instead I want the transport to keep running totals of calls and failures. ApplyConfig then reads both totals before it starts sending and takes the difference after WriteKeyMatrices, so earlier traffic such as the handshake is not counted.

I store these as calls and failedCalls in ApplyResult. runApply then prints the usual "sent" line only when failedCalls is zero. Otherwise it writes "N of M exchanges failed" to stderr and returns kExitFailure, while still reporting what was saved to disk. The test should cover a mouse lost halfway: failedCalls is above zero but below calls, and the files are still saved. After replugging with faults cleared, a full apply should make many calls with none failed.